A JPIP server can keep the client busy indefinitely by dripping bytes into a bin the window needs. Two cases get through today. In the first, it feeds a tile-header bin of a JPP-stream well past anything a tile's header could plausibly hold. The window's overall bound is megabytes away, so nothing stops it. In the second, it feeds the main header bin without ever completing it. Until the main header is whole, no window has a bound at all. In both cases the client should stop asking and go idle with what it has, still alive, as it already does for other drips.

Today `run()` ends a window for one of two reasons. The first is `addsTooLittle`, when the pace falls below the floor. The second is `holdsMoreThanItCan`, when metadata passes `kMetadataAllowanceBytes`, or when new codestream bytes pass the window's bound (recounted once before giving up). A server dripping at 12 KiB/s stays above every floor. So a drip can only be caught by a bound. The bound is the sum over the whole window, and for a big tile it is around 6.3 MB. A single tile-header bin can swell inside that sum without ever tripping it. While the main header is not whole, `bound()` returns UINT64_MAX, so nothing trips at all.

For tile headers, I want a per-bin limit: one tile's share of the bound, which is `kTileHeaderBytes` plus `kComponentHeaderBytes` per component. I'll split that out of `bound()` as `JPIPWindowNeeds::tileHeaderBound()` so both places use the same figure. It returns UINT64_MAX before the SIZ is read. In `countAdded`, for a needed tile-header message that actually added bytes, I flag `tileHeaderPast` when the message's end, `offset + length`, passes that limit. I deliberately use the end and not a running count of added bytes. A new channel resends the bin from its start, and a piece beyond a gap adds few bytes yet sits far out. Checking the end catches both. Requiring `added > 0` keeps a pure resend of kept bytes from tripping it. The flag goes into `ReplyCounts` and is OR-ed into `WindowProgress`, and `holdsMoreThanItCan` returns true on it straight away. There is no recount, because the tile's share does not depend on the tile's own styles.

For the main header, the bound is the wrong tool, because none exists yet. Time is the natural limit. `headerWaitMs` already limits how long the source waits for the header after the open. I'll apply the same figure to the client. I record `started` once, at the start of `run()`, and `headerOverdue(started)` returns true once the main header is still incomplete after `headerWaitMs`, clamped at zero. It is measured from the run's start, not per window. Otherwise a new window would restart the clock, and the drip would go on forever. Once the header is whole, the check never fires.

Both exits sit in the same `else if` branch that calls `setIdleFor(serial)`, so the client goes idle rather than failing. The comment there and the option docs need updating, along with the header declarations for the new fields and methods.

For tests, I'll extend the dripping-server test. One case drips into tile 0's header bin of a JPP-stream built with `-PLT`: marker segments, then zeros. The client must end up idle and alive, even though the 6.3 MB bound is far off. Another drips the main header, then zeros. The header wait must end both the open and the client's asking. Each should run on a kept channel and on a new channel per reply, since the resend path is exactly what the end-based check guards.